When a glTF primitive is loaded, vertex attributes are written into a block of render::Vertex by walking a float pointer from one vertex's field to the next. That walk goes past the end of the field's own array and through the rest of the struct. It is undefined behaviour, and it only works while sizeof(render::Vertex) is a whole number of floats. An optimiser or sanitizer may therefore break it. I want the attribute reads to land in the right field of each vertex in a well-defined way, with the same loaded results and the same fast block-at-a-time loop.

Right now `add_gltf_node` fills a `std::array<render::Vertex, 256>` a block at a time. It computes `kStride = sizeof(render::Vertex) / sizeof(float)` and passes `block[0].position.data()` (and the same for normal, uv and colour) to `FloatReader::copy` as a `float*` with a stride counted in floats. Inside the reader, `copy_floats` advances that pointer by the stride for each element. So a pointer obtained from one `std::array<float, N>` member is moved into later vertices. That arithmetic is outside the object it points into, which is undefined behaviour. The division also quietly assumes the vertex size is a multiple of four bytes.

The tempting fixes are to go through each vertex and assign its array member, or to read into separate buffers and copy them across. Either one gives up the single tight strided loop per attribute that the block design exists for. I would rather keep the loop and change what the stride means. The destination becomes a `std::byte*` into the whole block, offset by `offsetof(render::Vertex, field)`, and the stride is counted in bytes as `sizeof(render::Vertex)`. Arithmetic on a byte pointer over the block's storage is well defined. Each float is then stored with `std::memcpy`, so no `float*` is formed at a place that is not a float's own address. This also removes the multiple-of-four assumption. `offsetof` needs `render::Vertex` to be standard-layout, which I should confirm.

The signature change spreads. `read_floats` and `FloatReader::copy` in the header take `std::byte*` with a byte stride, and the doc comments should say the stride is in bytes. Every `copy_floats` overload changes to match. `read_array` has to pass `reinterpret_cast<std::byte*>(out.data())` with `sizeof(std::array<float, N>)` as the stride. With an empty vector, that pointer may be null, but a count of zero means nothing is written. Any other callers of `read_floats` probably need the same conversion and still need a look. The defaults logic stays as it is: `with_normal` and `with_uv` can be zero, which skips the copy, and a final block can be shorter than 256.

A test should load a primitive whose vertex count is not a multiple of 256. It should have fewer normals and uvs than positions, and three-component normalized unsigned-byte colours. It should check every field of the first and last vertices, including that defaults survive where no attribute supplies them. It should also check that `read_array` gives the same values as before. Running it under UBSan is worthwhile.